The clipboard lifecycle test that checks unreachable displays is flaky when tests run in parallel. Today it gets its "dead" display by starting an Xvfb and stopping it again. Another test running at the same time can start a server on that same display number at once, so the display is no longer unreachable. The test needs a display name that is reliably free, so it passes regardless of what runs alongside it.

Right now dead_display() constructs a testsupport::Xvfb, records its display(), calls stop(), and returns that name. The trouble is the gap between stopping and using it. The number has just been freed, so a concurrently running test is likely to grab it for its own Xvfb. When that happens, the "unreachable" case connects to a live server and the test fails for reasons unrelated to the clipboard code. Starting a second Xvfb also adds cost, and it is a failure point of its own, which is why the current assertion message says "a second Xvfb could not start".

Instead, I'll scan display numbers from 900 up to 999 and take the first one that has neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n>. I'll check both with access(F_OK), so unistd.h needs including. The high range probably stays clear of whatever numbers the test support allocates. The scan can't fully rule out something claiming the number later, but it stops us from picking a number that has a lock file or socket right now. If every number is taken, I return an empty string, and the assertion message should say that the range 900–999 is exhausted.